The test-support code for the fake serial port and virtual clock has more ceremony than it needs. Tiny one-line builder and registration methods are split between header and source, and a few helpers repeat filtering logic that already exists elsewhere. The absent-instrument Quorvane test also duplicates the shared missing-reply helper. I want this support code and test tidied without changing what any test checks, so it stays easy to read and extend.

FakePort::Rule's reply, thenFail and repeat are three-line builders that each push a piece or set a field and return *this. VirtualClock's addSource and removeSource are one-liners too. Keeping them out of line only makes readers jump between files, so I'm moving their bodies into the class definitions in the headers and deleting the out-of-line copies. In the source, written() loops over events_ and repeats the Write filter that writes() already applies. I'll build it from writes() instead; that copies a vector, which doesn't matter in a test fake. openCount() can be a std::ranges::count projected on &Event::kind, and onCommand can just append '\r' inline. None of this changes behaviour. The ranges form needs C++20 and <algorithm>, which std::erase already suggests the project uses.

In the Quorvane read tests, absentInstrumentShowsOneMessage repeats what the missingRepliesAndWakeUps lambda does. I'll fold it in as an "absent" case with wake-ups "nn". That means the lambda's expected-writes argument becomes a full string instead of a command count, and the existing callers pass commandBytes(n). The folded case must still pin down two wake-ups written, exactly one message, the call-log ending, the cleared label and dp, configRead set, and the port closed.